The Serial Batch window's port list is a plain list of device paths, read once when the window opens and again only when Refresh is pressed. Plugging or unplugging an adapter while the window is open is not noticed. Ticks follow the raw node name, so a device that comes back under a different node loses its tick. I want the port list to show the same device details as the settings dialog, to follow hot-plug while the window is visible, and to keep ticks by the device's stable name. The result grid should also stop jittering while a batch runs.

Right now SerialBatchPlatform carries a std::function<QStringList()> for devices, and the window fills a QListWidget from it in RefreshPorts. Ticks are list items, and Start availability is driven by QListWidget::itemChanged. TickPort adds a typed path when the detection missed the device. There is no watching, so the list is a snapshot. It holds only paths, which give the user nothing to tell two adapters apart by, and which shift when a device re-enumerates.

A shared device model already exists for the settings dialog. That model shows path, stable name, description, manufacturer, serial number, vid:pid and access. I'll reuse it here instead of growing the list widget. The platform struct takes a SerialDeviceSource& in place of the function. The window builds a SerialDeviceModel over it, makes it checkable, and shows it in a QTableView with no selection, the vertical header hidden and the last column stretched. Start availability hangs off the model's CheckedChanged. When its watch reports Changed, the columns resize and ApplyStartRule runs again, because a ticked device might have vanished. Watching only needs to happen while the window is shown, so I add showEvent and hideEvent overrides. Their bodies, and whether the model's watch can be started and stopped that way, still need a look. RefreshPorts keeps ticks by stable name, and TickPort now takes a stable name. Whether it can still add a device the detection missed probably depends on what the model offers, so I should check that.

For the grid, FitColumns becomes FitGrid(bool onlyGrow), built on a shared FitColumns helper that takes minimum widths. The initial fit passes false. During a batch, texts change often, and shrinking columns makes the grid jump. With onlyGrow, each column's current width is its minimum, and the progress column never drops below kProgressWidth.

The test moves to a FixedSerialDevices::FromPaths source and counts rows through PortModel() rather than Ports()->count(). It should still pin down that Start stays disabled until something is ticked, and that ticking all four ports by name lets the batch run. A further test worth adding is that a device appearing while the window is shown gets a row, and that an existing tick survives that refresh.